Opening one NTFS stream takes three loose arguments: attribute type, attribute index and stream name. Callers keep spelling out the magic 0x80 and -1 just to get a named data stream, and the same triple is threaded by hand through several layers. Opening a stream should be expressed as a single description of which stream is meant, with the common case of "the data stream of this name" easy to write.

Today the base FileSystem::OpenStream takes (entry, uint32 type, int index, string_view name) and returns kNoHandle. TNTFS overrides it and treats a negative index with type 0 or negative as the default data attribute. TDeviceManager::OpenEntryStream passes the same triple through, and TBlockFileStreamStorage::OpenStreamOp carries it too, under the confusing names kind and flags. Callers such as the CLI copy path and the ntfs-3g comparison test write 0x80, -1, name by hand. I want to bundle these into one struct with defaults: type 0x80, index -1, empty name, plus a Named helper. That way OpenFile becomes OpenStream(entry, {}), and the meaning of index >= 0 (the index-th attribute, whatever its type and name) gets written down in one place.

The struct only holds a string_view, so the caller has to keep the name's storage alive for the call. That is fine, since OpenStream consumes it right away. Every override and every forwarding layer has to change together: the base, TNTFS, TDeviceManager and both block-stream classes. TNTFS can unpack the fields into its existing locals, so its logic stays the same. Tests should check that named streams still read the same bytes as ntfs-3g, and that OpenFile still opens the unnamed data stream.